The time-stamp lookup benchmark builds its own index on rq for the indexed case. The power table's schema now probably carries an index named power_rq itself. The benchmark should measure the lookups against that real schema, with and without its index.

BM_DatabaseTimeStampLookup fills a power table with Database::Fill. When range(0) is 1, it runs CREATE INDEX power_rq ON power (rq) and then times a hundred "select max from power where rq=" lookups. My working assumption is that Fill now builds power with the schema's own power_rq index. If so, creating it again would fail on the duplicate name, or would measure an index that differs from the one the application really has. That needs checking against Fill before I rely on it.

So I invert the setup. The indexed case (1) takes the table as Fill leaves it. The unindexed case (0) runs DROP INDEX power_rq to get the baseline. The comment should say the index is the schema's. The row counts and the lookup loop stay as they are. A run should show case 1 well ahead of case 0 at large row counts. It should also show that neither case fails on index creation or on the drop.